The alternating timing helper, which compares a routine against a bare baseline, is private to one benchmark file. Other benchmarks, such as ones for the new locker-filling sheets, need the same fair comparison. It should be available from the shared benchmark support code so it is not copied.

In this benchmark file, `alterner` times two callables against each other. Each side gets one untimed warm-up pass, then `fois` timed passes. The two sides swap which one goes first on every pass, and `avant` runs untimed before each side. It returns the median of each side in milliseconds. Because it is a template defined locally, only this file can use it. Other benchmarks that want the same routine-versus-bare comparison would have to copy it, and copies tend to drift.

I am moving it as is into the shared benchmark helpers, next to `medianeMs` and `mediane`. I am not rewriting it in terms of `medianeMs`, because that one times a single side. The alternation is there to cancel out ordering and warm cache effects, so it has to stay. The shared header needs `<functional>` for the `std::function` default argument and `<utility>` for `std::pair`. This file probably already includes that header for `mediane`, but I still need to check. The behaviour does not change, so the existing benchmarks that call it should give the same kind of figures and keep building.